The evaluation run is one routine that decides the outcome, writes into the sheet and talks to the desktop through a host interface, all in one go. The test helper and the other callers all depend on that interface. The analysis should be split into a pure step that decides everything, including messages, focus, results and how the run ended, and a separate step that applies that decision to the sheet. The test helper should keep recording what the desktop shows, in the same order, so that existing tests still describe user-visible behaviour without needing a host the run calls into.

Today the test helper's RecordingHost derives from RunHost and overrides showMessage, focusField, focusCell, buildResultChart and runProgressStrip. Tests hand it to runEvaluation, and each callback appends a Call. That ties the tests to the run's callback protocol. Once the run becomes a pure computeEvaluation that returns an EvaluationOutcome, plus applyToSheet, that protocol no longer exists. The helper has to rebuild what the desktop would show from the outcome value itself.

I keep RecordingHost as a plain class. I leave showMessage virtual and give the class a virtual destructor, because some tests probably subclass it to react to messages. The new replay method walks the outcome in the order the desktop shows things. It emits each RunMessage first. Then comes the focus, which is a variant: a ParameterField becomes a FocusField call named through parameterFieldName, and a CellPosition becomes a FocusCell call. Only when the run completed does it add the Chart call and a Progress call with maximum 1000 and step 1. The variant may also hold neither, which I assume is monostate as the reference runner checks. In that case no focus call is recorded. Those recorded progress values need checking against what the desktop actually passes, so tests keep asserting the same thing.

I also keep a test-side runEvaluation with the old shape, so the existing tests stay almost unchanged. It computes the outcome, applies it to the sheet, copies outcome.results back into the caller's Results, replays to the host, and only then throws EvaluationError when outcome.end is Error. That ordering matters. The old run wrote to the sheet and told the host before it threw, and the tests that check the sheet after an error depend on that. RunOutcome moves into this header as a small enum that maps Completed to Completed and everything else that isn't an error to Ended. I considered making tests assert on EvaluationOutcome directly instead. That would mean rewriting every test at once, and they would lose the desktop-shaped view they are written against.

Other callers change with this. The reference run, the benchmarks and the project window drop their own hosts and read the outcome directly, and the header includes evaluation_apply.h, evaluation_outcome.h and variant. Tests should pin down several things. The order is messages before focus, and chart and progress come only on completion. An error still leaves the sheet and results written before the exception. A run that ends at a check records exactly its messages and no chart.